When a viewer seeks far past what has been downloaded, playback has to wait until every byte before the sought point arrives. Fetching should be able to start at the sought byte and keep those bytes in a separate file beside the media file. The range fetcher therefore has to write into a file that holds only a later stretch of the media.

Today RangeFetch::SetFile takes only a file and its lock. Write seeks the file to the absolute media offset `at` and, after a failed write, resizes it to `at`. On a 200 in Accept, the whole body replaces what is there. That only works when the target file starts at media offset 0. For the part ahead, the file's own offset 0 stands for some later media offset. I'll give SetFile a base offset that defaults to 0, so existing callers keep their behaviour. I'll store it in a `base` member and subtract it in the seek and in the resize after a failure. The `written` counter stays in media terms.

The edge case is a host that ignores the range and answers 200. Its body starts at media byte 0, which cannot go into a part that starts later. So when base > 0, a 200 marks the reply as disagreed, and the downloader probably falls back or retries.

Tests should cover these points. A 206 with base N writes the sought bytes at file offset 0. A 200 with base > 0 is refused. A failed write truncates to `at - base`. Base 0 behaves exactly as before.